The tests that start helper processes each drive them by hand, and it shows. In the export-page test, the lock holder counts as ready as soon as it produces any output at all, not when it has confirmed the lock. When a tool or holder fails, the test reports nothing about why. The other child-spawning tests each repeat the same start, wait, read and kill steps in slightly different ways. Also, this test opens the encrypted projects database, which cannot load under the thread sanitizer any more than under the address sanitizer, so it should be kept out of both runs.

Today the export-page test uses QProcess twice. It runs pdftotext, waits up to 30000 ms, and searches stdout for "Abgleichsprotokoll". It also starts a python3 holder that takes an fcntl.lockf lock, prints "ok" and sleeps. The test counts the holder as ready on the first waitForReadyRead, so any byte on the channel satisfies it, whether or not it is the "ok" line. Afterwards it calls kill and waitForFinished. If the holder crashes or python is missing, the assertion fails without any stderr to explain it. The file-lock, single-instance, crash-safety and sqlite-dump tests all repeat variants of this. The crash driver even hand-rolls a line reader and guards against signalling pid 0.

I am moving all of them onto one shared helper from child_process.h. ChildProcess starts the program in its constructor and offers WaitForLine, Kill, Errors, Output, Started and StartError. RunChild handles one-shot tools. Here the holder waits for the exact line "ok" within 10000 ms and reports Errors() when it fails, and Kill() replaces the kill/wait pair. For pdftotext I call RunPdfTool, which probably already lives alongside the other PDF probing in pdf_probe.h. That needs checking, as does whether it uses the same 30000 ms limit the inline code had. I could instead patch each QProcess call site, but the copies would keep drifting apart, and the crash driver's line loop is exactly the logic worth having once.

Edge cases: the holder may print "ok" and then die, so WaitForLine has to match whole lines and return false when the process ends early rather than hang. Kill on an already-finished child must be harmless. The lock-refusal branch still expects the message ending "ist zur Zeit geöffnet und kann nicht überschrieben werden!" and an unchanged file, so the holder must really hold the lock when WriteProtocol runs. That is why the test waits for the line rather than for readability.

The label line gains no-tsan, and the comment now says the sanitizers in general, since SQLCipher loads under neither. The QProcess include goes away in favour of child_process.h. The test should still show that the PDF contains the heading, and that a locked target is refused and left byte-identical.